Window tests each carry their own copies of "run pending events" and "wait until a condition holds": the shell fixture, a program-test header, and several hand-rolled timed loops. The limits and the handling of deferred deletions differ between them. Tests should share one pair of helpers with one generous limit, so that waits behave the same everywhere and slow machines do not cause spurious failures.

The shell test fixture defines its own ShellTest::Pump and ShellTest::WaitFor. Pump calls processEvents and then sends DeferredDelete posted events, three times over. WaitFor loops on Pump plus a 5 ms sleep until the condition holds or the time runs out. These are the same bodies as program::Pump and program::WaitFor in the program-test header. The shared WaitFor header only calls processEvents and never flushes deferred deletions, so a window the program closed may still exist while a test checks for it.

I am moving the Pump-based loop into the shared header, with QCoreApplication and QThread includes, and deleting the copies. Here that means removing both member definitions and the now-unused QElapsedTimer and QThread includes. The declarations in the fixture's header probably have to go too, and calls should resolve to vexal::test::Pump and WaitFor. Callers that used a shorter explicit limit, such as 60000 or 20000, now get StateWaitLimitMs through the default. A test should check that a closed window is gone after Pump, and that WaitFor returns false on timeout.